The app tests' helper that makes a simulator byte stream builds it with its own frame-by-frame loop, separate from the simulator's code. It should use the simulator's shared stream-building code instead. Its comment should stop calling its signal "the demo signal", because the simulator now has a defined demo signal (`--demo`).

Today `SimulatorStream` sets up `SimOptions` with three tones and noise 10. It then builds a `CSimFrames` from those options, calls `Next()` `frames` times and appends each frame to a vector. The simulator side now gets a demo-signal header with a helper that turns options and a frame count into whole frames back to back. Keeping a second copy of that loop in the app tests invites drift, so I call `FrameStream(options, frames)` and include `sim/demo_signal.h` in place of `sim/frames.h`. I still need to check that `FrameStream` matches the old loop: undamaged whole frames, the same seed handling, and an empty result when `frames` is zero or negative.

I keep the explicit tones rather than switching to the demo-signal function. I can't tell whether those tones match it, and the app tests may depend on these exact values. For the same reason the comment now just describes the signal instead of calling it the simulator's demo signal. The app tests that use this helper should keep passing unchanged. It would help to check byte-for-byte that the new stream equals what the old loop produced for the same options.